The simulated H8S device cannot yet reproduce some failures the host must survive. It cannot drop the line outright, the way a pulled USB adapter does, and it cannot send a stray byte after the final 0xAA. It also records nothing about how long the host pauses between chunks and between blocks. Without these, the end-to-end tests cannot check the host's behaviour on a lost line, on trailing noise, or on its pacing.

The device header's Faults struct today covers going silent at a named phase. A silent device keeps reading and never answers, so the host only ever sees a timeout. A vanished adapter is different: the line itself goes away. So I want a separate vanish_at string, using the same phase names plus "echo" so the line can drop during the boot download. I'd check it inside Silent() first, note it in seen_, and hang up the PtyLine. I'm keeping it apart from silent_at rather than adding a mode, so each flag stays one failure. A second fault, an optional after_final_answer byte, goes out in the same write right after the final answer, so it lands directly behind the 0xAA.

For pacing I'm adding chunk_gaps_ms_ and block_gaps_ms_ to the Device. A NoteGap helper measures from a steady_clock point to the host's next byte, and a GapSummary line goes into the report at the closing command, with "none" for chunks or blocks when no gap of that kind was recorded. The header therefore needs <chrono>. The CLI needs the new options, and the e2e harness must stop a device that never hears from the host. Tests should pin down that the host reports a dropped line cleanly, and that it tolerates or rejects the trailing byte.